Usage-log rows in TBL_JH_SEvent_Log are written in two places with the same INSERT: a general helper that always logs the global dealer, and a document-log path that takes its own shop number. Fold them into one shared writer so they cannot drift apart.

At present WriteUsageLog(screenName, actionName) sits among the general routines. It builds its own SqlQuery on DM->FDGov and binds gShopNo implicitly. WriteDocumentLog repeats the same INSERT text, binds PrgID and OutIP and uses NOW() in the same way, but it reuses the caller's query and passes an explicit shopNo. I am moving the writer into its own data/UsageLog header. It will take the shop number as an argument, and there will be an overload that takes an existing SqlQuery, so the document path can keep running on its own connection. I prefer this to keeping gShopNo hidden inside the writer, because WriteDocumentLog already logs a shop number that may differ from the global one.

Each screen caller then passes gShopNo explicitly and includes the new header. That covers the ledger helper here, the ledger double-click, customer pick, employee and customer search, and Excel export. The old declaration goes away, so any caller I miss will fail to compile and not drift silently. The existing usageLogRow test should still find its row by ShopNo and PrgID. Since the query overload probably needs to clear its query before use, as WriteDocumentLog did, a test on the document path should check that a reused query still inserts exactly one row.